Saving a stamped PDF to a new name does not handle a source document whose filename contains a line break (\n or \r). The save should be refused as a bad request, leaving the original file byte-for-byte unchanged and creating nothing at the target name.

Saving a stamped document to a different path means renaming the original away, and a filename holding a newline or carriage return is the case I need to pin down. A name like that can probably break whatever records or reports the old and new names line by line. Nothing in the other tests so far checks that this kind of name gets a clean refusal. I want save_pdf to report numbrell::BadRequest before it touches the disk, rather than reaching the rename and failing partway. The nearby test for a failed rename keeps the saved file under its name, but this case is a request that should be rejected outright, not a recovery path. The validation itself belongs in the save path, probably wherever the source name is checked before renaming, and I still need to look at exactly where that is.

The test goes through both "a\nb.pdf" and "a\rb.pdf" so that each separator is covered. For each one it builds a one-page PDF in a fresh ScratchFolder and stamps it, which must succeed. It then saves to "b.pdf" and asserts four things: the save fails, the error code is BadRequest, the original bytes are unchanged, and "b.pdf" does not exist. The last check guards against a half-finished rename or a stray write at the target.